A hotkey setting with a misspelled or unsupported token, such as "Ctrl+Alt+R", is accepted today as just the tokens that parsed, here Alt+R. That silently registers a different global hotkey and takes that key away from every other program. Any unrecognised token should make the whole hotkey invalid, and the header comment should state which tokens are accepted.

ParseHotKey splits the text on '+' and checks each token against the known modifiers. It also accepts a single uppercase letter A–Z or a digit as the key, which is its own virtual key. A token that matches none of these falls through with no effect. The function only requires a nonzero modifier set and exactly one key, so "Ctrl+Alt+R" becomes MOD_ALT plus 'R' and returns true. I add an else branch that records an unknown token, and the return then requires that no unknown token was seen. I don't want to map aliases like "Ctrl", because rejecting unknown input is the fix, and any alias list would still miss other typos.

The header comment is updated to list the tokens CONTROL, ALT, SHIFT and WIN plus one letter or digit, and to add the new failure case. The comment says case doesn't matter. Whether the text is uppercased before the comparison still needs a look, because the letter range compares only against 'A'–'Z'. An empty token from "Control++R" also counts as unknown now. Tests should check that "Ctrl+Alt+R" fails, "Control+Alt+R" succeeds, and a doubled '+' fails.